The memory budget for the export road sits inside `RoadOptions`, so a caller that fills in the options but forgets the budget silently runs under a default-constructed `Limits`. Every caller should have to supply the budget that governs what the road holds whole, such as a turned or resized picture.

Today `runWriter` builds its `RoadOptions`, copies the `limits` it was given into `options.limits`, and calls `runRoad(rows, options, sink)`. Inside the road, `Road` reads `options_.limits` when it reserves the sheet and the mask, and presumably `planFrames` reads it as well. Because `limits` is just a field with a default, any path that forgets to set it still compiles. The fuzz harness shows this: `checkOptions` sets it by hand, while `runInto` only gets a budget through whatever options it is handed. My plan is to take the field out of `RoadOptions` and make `const Limits &limits` an explicit parameter of both `runRoad` overloads, carried through `Road` as `limits_` and passed on to `planFrames`. The compiler then points out every caller that has no budget.

In this file that means dropping the assignment and passing `limits` straight to `runRoad`. The other callers need the same change: the harness, the converter, and `writeHex`/`writeA51`/`writeC51`, which now take a `Limits`. `Road` keeps a reference, so the `Limits` has to outlive the call. That holds here because it is a parameter of `runWriter`. A test should check that a picture too large to turn or resize within a tight budget is refused with the sheet or mask reservation error, and that the window output matches the converter output under the same budget.